The title window offers no way to resume a saved game: after an autosave there is still only the three usual buttons. A "Jatka" (continue) button is wanted, shown only while an autosave exists and then the default choice. Separately, the formation panel needs to track and frame a keyboard-chosen gladiator so formations can be set without the mouse.

Today the Naytto model holds state for the menus, the command panel, the arena and the formation panel, but nothing for the title window. The Qt NimiIkkuna therefore builds its three Command2 buttons statically, with the first one as default. For a continue button whose visibility depends on whether an autosave exists, the window needs something in the model to read. I'll add a small Nimiikkunamalli holding a single Nappi, "Jatka", and put it on Naytto as nimiikkuna. The widget's paivita reads it, and only a change in whether Jatka is offered moves the default button, so redraws don't steal the player's focus. Keeping it as a Nappi lets the existing naytaNappi helper handle caption and visibility. That beats the widget checking for the save file itself.

The formation panel also needs keyboard support. I'll add valinta to Muodostelmapaneeli: the chosen bench slot, 1..lkm, or 0 when the bench is empty. Muodostelmakuva gets kohdistettu so the view can frame that gladiator both on the bench and on his place. Whatever fills these, probably the controller that sets nakyva from the autosave and moves valinta on key presses, still needs checking. Tests should pin down that Jatka's visibility follows the autosave, and that valinta is 0 for an empty bench and stays within 1..lkm.